The terminal view cannot show inline images today. Sixel output, Kitty graphics (including Unicode-placeholder placements) and iTerm2-style OSC 1337 file images are decoded, or at least parsed, by the engine, but nothing ever appears in the view. Programs that draw pictures, previews or plots in the terminal produce nothing visible. The view should place these images at the cursor and size them from the requested cells, pixels or percentage, keeping the aspect ratio when asked. Images should scroll with their lines and honour Kitty stacking above and below text, so the terminal matches what those programs expect from other emulators.

Right now the view draws each row from buildAttributedString: box drawings, block elements, powerline glyphs and text. It never looks at the images attached to a line or at the Kitty placement state, and it does not implement the delegate's image-creation hooks. So the engine hands over decoded bitmaps, and they go nowhere visible.

The engine already stores images per line as KittyPlacementImage objects, each carrying a LineImageCharge toward the image budget. I plan a view-side subclass nested in the view, AppleImage. It stands for one cell row of a placed picture. Every strip of an image shares one decoded QImage and one charge, and it also keeps the picture's rect within the placement box and its own strip index. To draw, a strip clips to its row's rect, moves the box top up by stripIndex strip heights, and draws the whole picture. Only the row's part then shows. Slicing the picture into separate per-row images would cost memory and blur the seams under smooth scaling, so I keep the single shared image.

The delegate gets two overrides. createImageFromBitmap takes premultiplied RGBA bytes. Kitty sets a placement context on the Terminal with width and height requests and an aspect flag. Sixel has no context, so it uses its natural size, capped at 100 percent of the view width when it is wider than the view. createImage decodes encoded OSC 1337 data. Both go through a shared insertImage that resolves each ImageSizeRequest kind (cells, pixels, percent, automatic) to a side length and then attaches the strips. I also add two static helpers, kittyImageFromRgba and kittyAspectFitRect, so they can be tested on their own. kittyImageFromRgba must reject non-positive sizes and any byte count other than width times height times four. kittyAspectFitRect must return the rect unchanged when either size is degenerate.

Drawing changes in drawRow. I split a line's images three ways: Kitty images with negative z go before the text, other Kitty images go after it, and non-Kitty images draw last. The Kitty groups are stable-sorted by z and then by image id, so images that tie keep their attach order. Placeholder cells need the virtual placements of the active screen. drawTerminalContents collects those once per pass into passVirtualPlacements, keyed by image id and filtered by isAlternateBuffer against the current buffer. It also clears passPlaceholderImages, a per-pass picture cache, at the end, so decoded pictures are not kept between paints. kittyPlaceholderImage looks up the stored image through that cache.

Beyond the header, this work needs a new source file for sizing and strip attachment, the drawImages and drawPlaceholders bodies, and placeholder decoding in buildAttributedString through the placeholder decoder. While editing getAttributes I also tighten brightAsBold to codes 8 through 15. At present any ansi256 code of 8 or more counts as bright, which wrongly turns the 256-colour cube into bold text.

Tests should cover the following. kittyImageFromRgba should return nothing on a size mismatch and a correct ARGB image on valid input. kittyAspectFitRect should centre a fitted rect and pass degenerate rects through unchanged. Sixel wider than the view should be clamped to 100 percent width. The z-order grouping should hold, including ties on id. A multi-row image should show the correct slice in each row. Colour 16 and above should no longer select the bold face when bright colours are off.